The playthrough tests are padded with boilerplate. Nearly every click or keystroke is followed by a separate line that runs a few frames so the game can answer it, and some tests carry other ceremony: a replay copied to one name only to be read back, a loadout built field by field, and a second loadout patched to full health and shield before comparing. This makes the tests longer than they need to be and hides what each step is waiting for. The menu page tests should say each action and its wait in one place, and drop the needless copying and rebuilding, without changing what they check.

In the menu page tests the pattern of a Click or Tap followed by Run of some number of frames appears dozens of times: after opening the options, the scores page, the practice page, after arrow keys on the skill picker, after clicking score rows, after Q and the overlay exit button in the short recorded runs. The number of frames differs (2, 3, 10, 20, 30) and carries meaning, since it is how long the page or level needs to settle. Spread over two lines, the action and its wait read as unrelated statements, and a comment such as "on Back" or "swallowed" ends up on one line while the wait sits on the next.

I want the fixture that these tests share to take the frame count along with the action, so a click or tap and its wait become one statement. The base Playthrough already has Click and Tap; adding overloads in the derived fixture would hide the base ones, so I need using-declarations to keep the single-argument forms reachable, because plenty of calls still tap without waiting, such as the repeated SDLK_UP and SDLK_DOWN in PracticeBy. I prefer an explicit frame count to a default one: the counts vary too much for a single default to be right, and a default would silently change timing in tests that do not wait today. The controls tests and the player keeps tests share the same pattern, so they should be folded the same way.

Two spots here do more than they need. The damaged-rules replay is made by copying the kept replay to other-rules.krp and then reading the copy; reading the kept file directly and writing the altered bytes under the new name gives the same files on disk, since Put writes other-rules.krp anyway. The copy also hid a small risk of copy_file failing if the target existed. In the practice test, the carried loadout is filled in field by field, and then a second loadout is made with Health and Shield set to 100 before comparing with the level's starting ship. If a default Loadout already has full health and shield, which the old patch suggests but which I still need to confirm in its definition, a designated initializer for Money, Cannons and RapidFires is enough, and the start ship can be compared to carried itself. The designated initializers must follow the member order of Loadout, so I have to check that Money comes before Cannons and RapidFires.

Nothing in the steps folded here uses <optional>, so that include can be dropped; I should confirm nothing else in the file still needs it before removing it.

The edge cases are about timing, not logic. Every folded pair must keep the same frame count and order, including the click within 250 ms of the opening click on the options page, which must still be swallowed; folding its wait into the call does not move the click itself. In the keys test a Destructs helper wraps sending a key and reading GameOverView; inlining it alongside the exit click keeps the check visible with its own message.

No behaviour of the game changes, so the tests themselves are the check: every test in these suites should pass exactly as before, with the same assertions, and the practice test should still pin that the level starts on level 2 at 0 ms with the carried cannons, rapid fires and money and full health and shield.